Two things go wrong when the explorer starts. If an explorer is killed instead of closed, its window socket stays in the runtime folder. Nothing removes it afterwards, so the folder is never cleaned up, even after later explorers close normally.

If the explorer is run as root without QTWEBENGINE_DISABLE_SANDBOX=1, the reader's web engine ends the program silently, and the user gets no hint why.

The wanted outcome: the next start clears a dead explorer's socket. A root start with the sandbox on says on standard error why it cannot start and what to set, then exits with code 1 and leaves nothing behind.

Right now `RunningExplorer::SetUp` starts the first explorer. It forwards channels and, when running as root, sets `QTWEBENGINE_DISABLE_SANDBOX`. It then waits up to 30 seconds for a window with the main title. Only the terminate test goes further: it keeps sending `NuoPadSyncProgress` for up to 60 seconds until the window answers, because signals reach the process only once it runs its loop. It then terminates the explorer and checks for a normal exit with code 2. Neither the killed-explorer case nor the root start is covered at the process level.

The new killed-explorer test needs a second explorer that is fully up before I check the folder. It also needs to end that explorer cleanly. So I'm moving the whole start sequence into one helper that finds the window and then waits for it to answer. I'm also moving the terminate-and-check into a helper that returns a bool. Putting the answer wait into the shared start makes `SetUp` stricter than before, but that is harmless: a window that never answers would break any test that signals it anyway. The start helper is void with `ASSERT`s inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The terminate helper returns a bool so both tests can `EXPECT_TRUE` it without aborting before the folder checks.

In the killed test, I call `kill()` so the explorer gets no chance to tidy up. I first assert that the runtime folder still exists, which proves the leftover is real and the test isn't passing trivially. I record its entries and check that the dead title no longer finds a window. Then I start the next explorer. Every `.sock` entry recorded earlier must be gone by the time the new explorer answers. I only check sockets, because the window-channel work keeps files that are no window's socket, as well as sockets whose owner still listens. After terminating the next explorer, the folder should be empty. The failure message lists what remains so a stray file is easy to spot. I join `folder + entry`, which assumes `ExistingRuntimeFolder` returns a path ending in a separator; that still needs a look.

For the root test, I skip unless `geteuid()` is 0, since the engine only refuses root. I build a `TestKnowledgeBase` so the program has a home, remove the sandbox variable, and force `QT_QPA_PLATFORM=offscreen`. On offscreen the start failure goes only to standard error, with no message box to block the process. I leave the channel mode at its default so `readAllStandardError` can read the output. The expectations are a normal exit with code 1, output containing both "cannot start as root" and "QTWEBENGINE_DISABLE_SANDBOX=1", and an empty runtime folder, which shows the check ran before any window was created.

The behaviour itself lives elsewhere. The message window's creation has to remove sockets that refuse connections, and `RunExplorer` has to check for root before anything else and report through `ShowStartFailure`. Those get their own unit tests in the window-channel and account-choosing suites. This file pins the same outcomes down end to end on the real binary.

The timeouts stay as they were, except that the 60 seconds for it to answer now count from the start, on the same timer as the 30 seconds for the window to appear; finishing still gets 30 seconds. The root case waits up to 60 seconds for the program to end on its own.